When an fsapi assertion fails, the abort path deletes whatever file named "pid" sits in the working directory, even one this process never wrote, such as another run's. It should delete only the pid file this process wrote itself and leave any other in place.

The current test writes "123\n" into "pid" by hand and expects a read on a closed FsFile to abort and take that file with it. So the abort path unlinks the name blindly. I want the pid-file code to remember which file write_pid created and to remove "pid" only while it is still that file. FsDir::remove already takes an onlyIf FsFileId and returns -ESTALE when the name now points elsewhere, so checking file identity fits. Comparing the file's text to getpid() would be worse: the death test's child has a different pid from the parent that wrote the file. If the file was replaced, or never written, it is left alone.

To use FsDir, the pid-file code probably belongs under fsapi. That means moving the header to platform/fsapi/fs_pid.h and updating the files that include it. The old PidFile cases in the common tests then need a new home, which I still have to check. The test should pin down two things. First, with a foreign "pid", the assertion aborts and the file keeps "123\n". Second, after write_pid, the same assertion removes the file.